Two gaps in the main window need closing. When queued transfers finish or fail while the window is hidden or in the tray, the user gets no desktop notice and must keep checking. Help Topics silently does nothing when the desktop has no browser to open the manual. Users should be able to turn desktop notifications on or off from the View menu, and Help should still show the manual when no browser opens it.

Right now helpTopics hands the manual path straight to QDesktopServices::openUrl and ignores the result. When no browser opens it, the user sees nothing. I want help to go through a helper that can fall back to an in-app window. For tests I add an openInBrowser hook to MainFrameOptions that returns false when no browser opened the page. When the hook is empty, it falls back to QDesktopServices, matching the other optional hooks such as runSiteDialog. A test can inject a hook that returns false and check that the fallback appears.

For notifications, the View menu is empty today. I create a DesktopNotifier owned by the frame. It gets the engine's queue and the settings store so the on/off choice persists. It is driven from refreshTick next to updateTrayIcon, so it follows the refresh pace we already have and needs no timer of its own. The checkable action starts from isEnabled() and its toggled signal goes to setEnabled. I expose notifier() so tests can reach it. Because refreshTick dereferences m_notifier, the notifier must exist before any tick, and creating it in createMenus probably ensures that. Tests should check that the toggle persists and that the action's initial state matches the stored setting.